Advanced search works end to end only for FAT volumes. On an NTFS volume in Advanced mode, nothing comes after the sweep: no file-system assignment, no file-systems list, and picking a file system builds no folder tree. Advanced NTFS search should follow the FAT flow. After the sweep, or after Stop Searching, the records found are grouped into file systems and listed. Picking one opens its folder tree so files can be saved.

Today this file's helper that fills the "File Systems" root of context.fileSystemTree, one item per FileSystemTable row, sits in the anonymous namespace as listFileSystems. Only the FAT path can reach it. FileSystemWorker handles the picked file system only when it is FAT: it builds the FatAdvance folder tree, resets the search cache and enables Save Log. For any other kind it falls straight through to hiding the search view. For a picked NTFS file system nothing is built, which is the gap on the picking side.

My plan is to move the closing of the anonymous namespace up so the helper gets external linkage, and rename it ListFileSystemItems. The header declares it, so the NTFS assignment code can probably reuse it instead of copying the tree-filling logic. In FileSystemWorker I add an else branch for FileSystemKind::Ntfs that calls OpenPickedNtfsFileSystem. It is guarded on context.reader, since the NTFS engine needs a reader. The header comment now says the worker handles FAT or NTFS.

The scan driver changes along with this. It clears the NTFS tables, runs SweepAdvancedNtfs, and calls StartNtfsAssignment last, because that worker writes the window from then on. StopSearch does the same for a stopped sweep. EngineFor prefers geometry already stored in ntfsVolume. Tests should check three things. Picking an NTFS file system reaches OpenPickedNtfsFileSystem. A missing reader makes the NTFS branch do nothing. The FAT picking path behaves as before.